When opening the audio device fails, ALSA prints its own diagnostic lines to standard error alongside this program's error report. The output ends up cluttered and duplicated. Only the program's own wording should appear, so users see one clear account of each failure.

Right now AudioDevice::open calls snd_pcm_open and the hw_params calls with ALSA's default error handler still installed. When a device name is wrong or a parameter is rejected, the library writes its own message to stderr. We then report the same failure again through DeviceFailure. The fix is to install a do-nothing handler through snd_lib_error_set_handler. I'll do it at the top of open, before the playback open, so it also covers the capture side. The handler must match ALSA's variadic snd_lib_error_handler_t signature. I'll keep it in the anonymous namespace next to periodsPerBuffer and add a short comment on why it exists. Silencing by redirecting stderr would also hide our own messages, so that is not an option.

The handler is process-global, which is probably fine here. Calling it on every open is harmless. Every failure path should probably still produce a DeviceFailure with enough detail, since ALSA's text is gone. A test should open a nonexistent device and check that stderr holds only our own report.